Several evaluators' Describe output prints numeric parameters with their own private formatting helpers. Each helper rounds to a number of significant digits, prints a fixed number of decimals, and switches to exponent form with at least three exponent digits for large values. The near-distance evaluator has one with five significant digits and three decimals. The threat evaluator has one with seven and two. These copies differ only in their width and precision, so they can drift apart. I want one shared formatter, so every evaluator's description text follows the same rules and keeps exactly the output it prints today.

In this file, FormatFixed5x3 prints the value with "%.4E" and parses it back to round it to five significant digits. If the magnitude of that rounded value is below 1e5, it prints it with "%.3f". Otherwise it keeps the exponent string and pads the exponent digits with zeros to at least three. FormatFixed7x2 in the threat evaluator's file is the same routine with "%.6E", a 1e7 cutoff and "%.2f". The duplication is the whole problem. The logic is fiddly, especially the exponent padding, and keeping two copies invites a fix to land in only one.

I'm moving the routine into a shared header under players, exposed as FormatFixed(value, width, decimals). The width sets both the significant-digit count and the exponent cutoff, and decimals sets the fixed-point precision. I could simply move each helper into the shared header unchanged under its own name. I prefer a single parameterised function, because the two copies differ only in those numbers, and future evaluators can pick their own width. TNearDistanceEvaluator::Describe then calls FormatFixed with 5 and 3 for Ertek1, Ertek1S, Ertek2 and Ertek2S, and the threat evaluator uses 7 and 2. Both files include the new header in place of their local helpers. The anonymous namespace here keeps OnBoard. Includes such as cstdio, cstdlib and cmath may now be unused and probably deserve a look.

The generic version has to build the "%.NE" and "%.Nf" formats at runtime and compute 10^width as the cutoff exactly. A test should pin existing strings for both parameter pairs at these points: zero, negative values, values just below and at the cutoff, values that round up across the cutoff (99999.5 at width 5), and large values whose exponent needs padding to three digits.